Giving a single-select TListBox the keyboard focus makes it look as if the first item has been picked: ItemIndex reports it and OnClick fires, though the user chose nothing. Focus alone should leave the selection empty and raise no click. Only a real user change, such as pressing Down, should select an item and click once.

Today a single-select TListBox raises Click on QListWidget::currentRowChanged, and ItemIndex returns currentRow(). But when the list gets focus with no current item, Qt moves the current row (the focus rectangle) to the first row without selecting it. So the current row is treated as the selection: OnClick fires and ItemIndex answers 0 though nothing is selected. I plan to raise Click from itemSelectionChanged in both modes, still skipped while FUpdatingSelection is set, so moving the focus rectangle alone stays quiet. For single-select, ItemIndex returns the current row only if that item is selected, falls back to the first selected item, and otherwise gives -1. Multi-select keeps currentRow().

The new test focuses a two-item list and checks ItemIndex is -1. Then it sends VK_DOWN and expects an item selected and exactly one click. That guards against a double click in case Qt sends more than one selection notice per keystroke. I still need to check that SetItemIndex, which I'm not changing, really selects the row and doesn't only set the current row. If it doesn't, reading ItemIndex back would give -1. The existing test for silent code selection should still pass with the FUpdatingSelection guard.